Today a whole-body fetch can only cap what it keeps. Bytes past FetchOptions::body_limit are counted and thrown away, but the client goes on reading them to the end. A chunk download whose upstream keeps sending, or a login server that sends an endless answer, still ties up the transfer. A server that goes silent holds the answer until the overall timeout, and without one it holds it for ever. Error texts also quote the URL in full, so a huge URL gives a huge message.

Wanted: a body limit that stops the transfer and fails it, an idle limit that counts only the server's silence, and URLs quoted at a bounded length in error texts.

Right now FetchOptions carries body_limit. The client keeps that many bytes and tallies the rest in Response::dropped_bytes. ChunkDownload adds the two together to judge completeness. This means an over-long body is still read to its end: the limit bounds memory, not the transfer itself. Nothing watches for a server that stops sending mid-answer either. The only guard is Request::timeout, which covers the whole exchange.

I want both limits on Request, since they concern the transfer and not the whole-body fetch. That also lets a streamed fetch use them, and the login path can set body_limit directly. A body longer than body_limit ends the transfer as soon as the excess arrives and fails with ErrorKind::body. The dropped_bytes field goes away, so ChunkDownload compares body.size() alone. idle_timeout is measured from the start and from each byte received.

The edge case is pausing. When the reader's buffer is full or its ReadGate is closed, curl holds the data. That wait must not count, so the clock has to restart on resume. A timeout before the head arrives maps to ErrorKind::request, and one after it maps to ErrorKind::body. On the worker side, Transfer needs body_taken and a heard_at time. The multi loop's wait must be capped by the nearest idle deadline, probably through a helper that ends silent transfers and returns the next wait.

The login code has its own with_url and shown_url helpers. Those should give way to http::error_text, which now quotes URLs through url_in_text. For a URL of more than 2000 characters, that function keeps the first 2000 and appends "…". The huge-URL test must expect the truncated form. The old body_limit check in the required-status test has to go. New tests should pin down that an over-long body fails as body without being read on. They should also pin down that a silent server fails at the idle limit, while a closed gate held longer than that limit does not.